The tool opens only DWI charts today, but users want StepMania .sm and .ssc simfiles too. Once those load, `info --json` has to describe them: which format the file is, its offset, its delays and warps, and each chart's meter and description. DWI files should report in the same fields. Without that, scripts that read the JSON cannot tell formats apart or see timing that only simfiles carry.

Right now the JSON for a DWI song goes straight from "stops" to "errors". Each score carries only "name", "mode" and "lanes". The timing-option test pins that exact shape for game timing, and for classic timing pins the run from "stops" to "errors" by substring. Adding simfile support means the JSON has to carry what simfiles add. For a DWI under game timing, the expected values are "format" as "dwi", "offset" 0, and empty "delays" and "warps", placed between "stops" and "errors". The score gains "meter" (1 here) and an empty "description" between "mode" and "lanes".

I am emitting these fields for DWI songs too, not only for simfiles, so that every input has one schema. Readers then need no per-format branch. The offset probably comes from -GAP for DWI, and this file's gap is 0. The classic run must show the same new fields, since they do not depend on the timing mode. The test uses a substring match there, so I extend that expected fragment as well. The exact-match game case and the substring classic case together pin where the fields go and what DWI defaults they take.